During a collection run the output box does not keep up with the results. New lines are appended at the bottom, but the view stays where it was instead of following them, so the user has to scroll down by hand to see progress. When the view was at the end before new lines arrive, it should end up at the very end after they are added.

Today WidgetPanel::AppendOutput checks whether the scroll bar value equals its maximum and inserts the text at the end. If it was at the end, it then sets the value to the maximum right away. That cannot work. The QPlainTextEdit lays out the new lines and widens its scroll range only once events run. At the moment of the call the maximum is still the old one, so the view lands short of the end. Moving the view from a zero-delay QTimer::singleShot parented to the output widget runs it after layout has happened. Calling processEvents or forcing layout inline would be more intrusive. There is one edge case. Several appends can arrive before that timer fires, and during that window the value no longer equals the new maximum, so the "was at end" test would wrongly fail. A m_followPending member keeps the follow alive across those appends, and it also ensures only one timer is queued. Parenting the timer to the output widget probably keeps it from firing after the box is gone.

The test in the collection window suite should run a full collection with the collection page made current and the window shown, so the output box is really laid out. After the run finishes, it asserts that the output's vertical scroll bar has a positive maximum, which proves there was something to scroll. It then uses QTRY_COMPARE to check that the value reaches that maximum, because the move happens asynchronously.